The per-board description that comes from the board configuration has a name that does not match how the rest of the code talks about it. The config holds a list called `boards`, the board file uses `[BoardN]` sections, and the simulator pairs each board with a "slot". Yet the type and the simulator accessor both call it a "spec". Readers have to translate between the two words at every call site. I want one consistent name across the DLL entry points, the simulator, the config reader, the tool and the fuzzer, with no change in behaviour.

Right now the static description of each board (type, card number, input and output counts, firmware, loopback flag, input pattern) is the struct `BoardSpec`. `BoardConfig` stores these in `std::vector<BoardSpec> boards`, and the simulator exposes one through `spec(int position)`, next to `slot(int position)`, which returns the mutable `BoardSlot`. Several exported functions in this file reach the description through `g_sim.spec`: the card map query, the DIO count query, the firmware query, param load and save, and the bit get and set calls. Three of them bind a local also named `spec`.

The problem is vocabulary, not logic. Everything around the struct says "board": the config field, the `[Board0]`-style sections that `BoardConfig::Read` parses, the `OnBoard` helper, the tool's `Boards()` listing. Only the type and the accessor say "spec". That makes `g_sim.spec(i)` read like something other than "the board at position i". I'll rename the struct to `BoardDef` and the accessor to `board()`. Then `board(position)` and `slot(position)` read as a pair: what the board is, and what state it currently holds.

I thought about keeping `spec()` or adding a `using BoardSpec` alias so callers could move over slowly. Both are internal names with no external users, so an alias would only keep both words alive. A clean rename across all users is simpler, and the compiler will flag any site I miss. I'm also renaming the locals in this file from `spec` to `board`. Inside the lambdas, a local `const BoardDef &board` next to calls like `g_sim.board(position)` is fine. The call goes through the `g_sim` object, so the local name can't hide the member function. `InputWord` in the input helper header gets the same treatment: its parameter becomes `const BoardDef &board`, and its body reads `board.loopback`, `board.pattern` and `board.inputs`.

Other places need to change with it. The struct definition and the `boards` vector type in the config header. The simulator class's accessor. `BoardConfig::Read`, which builds each entry. `BoardConfig::Fingerprint`, which loops over the boards. The tool's `Boards`, `Show` and `Set`. The fuzzer harness that checks parsed boards. Anything else that names the old type probably needs a search to be sure nothing outside these is left, since a stale reference only shows up as a build error in whichever target includes it.

Behaviour must not move. The exported entry points keep their signatures and return codes, and the range checks keep their exact bounds (`bit` from 0 to `inputs - 1` or `outputs - 1`, `value` from 0 to 1). `ParamFile::PathFor` and `Load`/`Save` get the same card number and type as before. The fingerprint mixes the same fields in the same order, so its value should not change. That matters if stored state is keyed on it.

For testing, there's nothing new to assert. The point is that the existing suite still builds and passes unchanged. That covers the card map contents, DIO counts, the firmware value, param round-trips, and the input word with loopback and patterns. The fuzzer target must still compile and run. If there's a fingerprint test with a known expected value, it should keep passing as is, which confirms the rename didn't touch field layout or hashing order.